Today the Linux build of the application only opens a main window. It ignores the command line and does not notice when the previous run was killed or crashed. Every launch also starts a new instance. The application should do four things. It should open a songlist file, or add songs, given on the command line. After an abnormal end it should offer to restore the last songlist. A second launch by the same user should hand its paths to the running instance instead of starting another one. It should set up and tear down its shared services in a fixed order.

The application class is currently very thin. `initialise` removes stale preference temporaries, builds the main window and shows it. The command-line argument is unused. `moreThanOneInstanceAllowed` returns true, and `anotherInstanceStarted` receives a command line but does nothing useful with it. Nothing creates the resource manager, preferences, look-and-feel, dialog, audio or export singletons in a defined order. There is no record of whether the last run ended cleanly. So a kill loses the user's work without any prompt, and launching with a file path does nothing.

For the crash check I keep a preference, `AppHasNormallyQuit`, that is 0 while running and 1 after a clean shutdown. The ordering is the delicate part. The flag must be read right after the preferences exist and before the host copies the backup songlist over the last songlist. It also has to be synchronized immediately after 0 is written, so that a kill at any later point still counts. After an abnormal start, nothing may write the backup until the user answers the restore question. Otherwise a second crash before the answer would destroy the songlist we meant to offer. That means the question comes before command-line handling and before any hand-over is processed. The recovery also cleans decode temporaries. It removes only files directly inside each remembered temp folder, plus leftover disc-image folders, and then restores on yes.

For single-instance behaviour I could lean on JUCE's built-in mechanism. On Linux it is machine-wide rather than per-user, though, and it does not actually deliver the arguments. So the framework's version stays off and the entry point takes a per-user lock before JUCE starts. A later launch sends its arguments and working directory as a list and exits. The running instance gets the instance pointer through a static setter. The listener thread only triggers an `AsyncUpdater`. On the message thread, hand-overs queue up and are handled only when the app is idle, meaning no modal loop, no export and no add-songs thread. If it is not idle, a `Timer` retries every 250 ms. Handling a hand-over in the middle of a modal dialog would re-enter UI code unsafely.

Parsing gets split out so it can be tested. `splitCommandLine` tokenizes on whitespace while keeping double-quoted runs together. It drops a leading `-psn` token and empty tokens, and strips surrounding quotes. `interpretCommandLine` resolves relative paths against the supplied working directory. That matters because a handed-over launch had a different cwd than the running process. It then decides between opening exactly one `.vxsl` file, matched in any case, and adding the paths as songs. A `.vxsl` mixed with other paths counts as songs, not an open. Opening still asks first whether to save a modified songlist.

Other things change with this. The entry point needs its own `main` in place of `START_JUCE_APPLICATION`, so it can take the lock and report a non-answering instance. `initialise` grows the ordered creation of singletons and the host, and shutdown releases them in reverse and writes the flag as 1. The header gains forward declarations for the host, the preferences and the single-instance type.

Tests should cover the pure parsing functions: quoting, `-psn`, case of the extension, relative paths, and the one-songlist rule. Whole-process tests should run with isolated XDG folders. One kills an editing child and checks that the next start asks and restores the recent edits. Another checks that a clean exit then asks nothing. A third checks that a second launch hands its paths over and exits 0.